The RANGE and VALUE cells of the macro step list use drag steps that do not follow the editor's fine-adjust setting. The other tuning grids already switch between coarse and fine steps when that setting changes. The macro step list should step the same way, so dragging behaves consistently everywhere.

MacroStepList builds its rows through the table base and has no way to learn the coarse and fine drag steps that the editor picks from fineAdjust. CreatorsArea::idle already watches shownFineAdjust and pushes steps into each ScaleCreatorTable through setAdjustSteps. It now gets those steps from tuningDragSteps in the TuningCells header, so that one source presumably serves every grid. I want the macro step list to take the same pair. So I add setAdjustSteps taking a std::pair<double, double> of {coarse, fine}, and keep the pair in adjustSteps. I also override createRow, so each RANGE and VALUE cell is handed the current steps when it is built. That means a row built after the setting changes picks them up too.

I still need to check what setAdjustSteps should do to rows that already exist. It probably has to walk them and update their cells, not just store the pair. I also need to find where the owner calls it, probably the same idle check.

adjustSteps needs a sensible initial value before anyone calls the setter. Otherwise the first rows are created with zero steps.

A test should build the list, set the steps, and check two things. Rows that already exist must drag by the new steps, and rows created afterwards must drag by them as well.